The sql fuzz target never runs marker substitution, even though that step now reads statements the way a given database does: escaping backslashes, its own field delimiters, and empty values. It is new hand-written text scanning, so arbitrary statements should be fuzzed through it, across different database quoting rules.

Today the target takes the statement through SplitDataSource, ParseReference and QuoteQualified, then formats values, but it never calls substituteMarkers. Substitution now uses a scanner to tell where literals, delimited names and comments are, and it inserts a blank where a value, or an empty value, would make text open a comment. Dollar quotes, nested comments, E-strings and doubled quotes all pass through that scanner. That is exactly the kind of parser that malformed input breaks, so it belongs under the fuzzer.

I build a SqlLexicon directly from the delimiter characters the target already has, rather than calling sqlLexicon, which needs a connection context. A backtick turns backslash escapes on, as for MySQL. No delimiters falls back to '"' on both sides, and I should check that a non-empty delimiters always has two characters. The data-type part names a marker that holds the value. The database-format part names a second marker with an empty value, which reaches the path where the text on both sides of a marker meets. The fuzzer only has to show that nothing crashes or overruns. The exact output stays with the unit tests. The header comment should now mention markers being filled.